A Range held over several areas, such as "A1,C4", keeps answering as if nothing happened after a row holding one of its areas is deleted. Excel treats such a range as gone. Asking for its address should raise the range-deleted error, matching Excel's behaviour.

The test fixture EditsAsExcelNames already covers Names whose areas are lost to deletions and redefined. It does not cover a live Range object made of several areas, where one area vanishes when sheet->Rows(4)->Delete() removes the row under C4. For a single-area Range the deletion probably already marks it deleted. The multi-area case likely keeps the surviving area and carries on, so Address() returns something like "$A$1". Excel does not do this; touching such a range fails. I want the whole Range to be invalid as soon as any one of its areas is deleted, rather than dropping the lost area silently.

The fix belongs where deletions adjust held ranges. The per-area adjustment has to report a lost area, and the multi-area range has to mark itself deleted instead of filtering. I still need to check that Names over multiple areas keep their own "#REF!" handling, since that path differs. The test pins down that ErrorOf on held->Address() yields kRangeDeleted.